hushpad-cli writes every message in Japanese, whatever the shell's language. Someone running it in an English or C locale gets usage errors, file errors, --help and the batch summary in a language they may not read. The program should pick its language the way other command-line tools do, from LC_ALL, LC_MESSAGES and LANG: Japanese when the chosen value begins with "ja", English otherwise. The machine-readable lines on standard output must not change, so scripts keep working. The existing Japanese behaviour must stay exactly as it is for Japanese shells.

Today the CLI's messages are Japanese string literals, including those built in shared code such as the WAV format names, the clicks-file parser's errors and the work-file reasons. The tests start the program with whatever environment the test runner inherits and compare its Japanese output exactly. Once the language depends on the environment, those comparisons would pass or fail depending on who runs the suite. So every test that starts the CLI needs a fixed, Japanese environment. That covers this file's runCli, the archive and terminal cases that build their own QProcess, the editor test's runCli and the interop run helper. I give them one shared helper to call rather than copying the environment setup into each.

I want the rule in one small function that takes the three variable values, with null meaning unset, and returns a language. Then the precedence can be tested row by row without starting a process. QLocale::system() is the other option the code suggests, but I am not sure it looks at the messages category in the order POSIX gives, so I would rather follow that order myself. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. An empty value passes on to the next variable, and a value beginning with "ja" means Japanese.

The edge cases to cover are these. Nothing set gives English. "ja" alone, ja_JP.UTF-8 and ja_JP.eucJP all give Japanese. C, POSIX, C.UTF-8 and en_US give English. LC_ALL=C beats a Japanese LANG, LC_MESSAGES beats LANG, and LC_ALL beats LC_MESSAGES. An empty LC_ALL hands over to the next variable, and all three empty gives English. Each of these becomes a data row.

For the text, the Japanese sources stay as they are and go through QCoreApplication::translate with an English translation. The CLI's own strings use the "hushpad-cli" context. The work-file reasons use a "work" context, since the editor shares them. The name table in the WAV format code needs QT_TRANSLATE_NOOP so its one Japanese entry can be translated when it is looked up. One more detail affects the archive test. It compared the write failure against "No space left on device" and "File too large" literally. Under a Japanese locale the system's strerror text may well come out localized, so the expected reason for ENOSPC and EFBIG should come from a helper that asks for the Japanese system text rather than hard-coding English.

The English behaviour needs a test that runs the real binary. I clear LC_ALL, LC_MESSAGES and LANG from the system environment, set only what each row asks for, and compare stdout and stderr against patterns. The rows cover a usage error with LANG=C.UTF-8 and with nothing set, an unknown option, --help, a missing file, a refused short file, an extensible WAV with an ADPCM subformat, and a batch where one file fails. In the batch row the JSON line on stdout must keep its usual shape while the summary on stderr is in English. Exit codes must be unchanged: 2 for usage errors, 1 for failures, 0 for help.

One row sets LC_ALL=ja_JP.UTF-8 over LANG=C and expects the Japanese usage text, which proves the override reaches the real program. For the English rows I also check that no kana, kanji or full-width characters remain anywhere in the output, which catches a string that missed translation. I skip that check when LC_ALL is set, since that row is the Japanese one.